The main dialog records nothing when the keyboard's profile is read, when the keyboard disappears, or when the G-key bank switches between A and B. That makes field reports about device presence and bank state hard to diagnose. Each of these events should leave a short trace entry.

Three handlers in COrvantixDlg do the work for these events. OnProf refreshes the key picture, selects the profile in picture_ and loads lighting. OnKeyboardGone notifies devicePrompts_, closes secondary windows and hides the dialog. OnLed redraws the G-keys for the active profile and bank. None of them logs anything, so a support log cannot tell whether the keyboard was read, when it went away, or which bank was active. I'll call the existing Trace helper, which I assume already takes a short string. In OnProf I put the call after the profile has loaded, so "keyboard read" means the work is done. In OnKeyboardGone I put it first, before the window is torn down. In OnLed I log "bank B" or "bank A" based on session_->State().BankB(), the same flag ShowGKeys uses.

I'm not adding new state or message text beyond these literals, and the behaviour of the handlers doesn't change. It is still worth confirming that Trace is cheap and safe to call while windows are closing. A test should check that each handler emits its message, and that OnLed reports the bank that matches BankB().